Today an invoice left half written by a station that was switched off mid-save is only put right at the next program start. A station already running meets that invoice first: the invoice entry loads it as it stands and can save over the half-finished state. A new save could also run into another save's mark still standing. The entry should finish such a leftover save before showing the invoice. It should leave alone an invoice whose save is under way elsewhere, telling the user another user has it, and should never overwrite another save's pending work.

Right now `save_invoice` writes the invoice's mark through `write_invoice_mark` when the plan takes a new heading. It treats any `std::runtime_error` as a file fault and shows `error_in_file`. Once `F_TRASPFAC` has written the lines, it commits area `kAreaRenta` and calls `mark->erase()`. `member_invoice` goes straight to `F_LOCAFACT` and reads the owner's lines without looking for a mark. So the only place a killed station's mark gets rolled forward is the start, through `finish_invoice_marks`. Every station that was already running when the other died reads the half-written lines as though they were whole.

The fix has to happen at the moment an invoice's lines are read to be written. Before `F_LOCAFACT`, I call a per-invoice finisher, `finish_invoice_mark(s, family, member)`, that works the way the start does but handles just this owner. It answers none, finished, held or failed. Held means another station holds the mark, or holds a line of the invoice. For held I show `msg::kOtroUsuarioEnRed`. Failed has already been told on row 23, so I only clear the message line and return. In both cases the invoice is neither shown nor saved. The numbering of prepared invoices reads the same lines, so it gets the same call; that lives in another file.

On the save side, a save must never replace another save's mark. `write_invoice_mark` will throw a distinct `PendingMark::Taken` while a mark stands, and I catch it before the generic `runtime_error`. That case gets the other-user message rather than a file error, and the save returns false. As with a refused mark, this happens after the number is given, so that number is skipped. I note this in the comment above `save_invoice`.

Erasing the mark after the lines are on disk changes meaning. At that point the save is done, and a mark that stays behind is harmless: the next station to find it sees the invoice whole and erases it. I switch to `complete()`, catch `std::system_error`, tell it with the fault message, and still return true. The old `erase()` call has no handling around it here, so any failure it raised would escape a save that had in fact succeeded.

The pattern of `describe_fault` followed by `show_message(error_in_file(...))` now appears in several places, so I fold it into a `show_fault` helper in the messages code. The owner is spelled `w.family.to_int()` and `w.member - '0'` both at the mark write and at the new lookup, so small `owner_family` and `owner_member` helpers keep those two readings identical. Other callers of `write_invoice_mark`, if any, probably need a look for the new exception.

Tests should cover four things. First, a killed station's mark for an owner is rolled forward and erased when the entry opens that member, before anything is loaded. Second, a mark held by a live station yields the other-user message, and no load or save happens. Third, a save attempted while a mark stands returns false and leaves the existing mark untouched. Fourth, a failure while completing the mark after a save still reports the save as done, and leaves a mark the next finisher clears.